The hostile-pages walk is noisy and ambiguous. When a page's rich text area asks for a picture that its hostile text names, the engine's network refuses it and logs a "QML TextArea: refused" warning, sometimes only during the next row. That makes the refusal look like a fault in an unrelated row. Meanwhile, the rows for the signature dialog and the two report export dialogs don't say that those dialogs have no server text of their own to check. The walk should treat the expected refusal as normal and state the dialogs' intent plainly.

Right now initTestCase only scales durations down. Any warning that is emitted goes through Qt's default handling. The refusal warning comes from the engine's network turning away the picture request that the rich text area makes. That is the behaviour we want, but the warning is asynchronous and can land during a later row. Attributing it to a row is therefore unreliable, and it shouldn't count against any row anyway. I'll install a message handler once, in initTestCase. It drops only QtWarningMsg messages whose text ends with "QML TextArea: refused" and forwards everything else to the handler it replaced. I store that previous handler in a static inline member so the capture-less lambda can reach it. Matching on the suffix and the warning type keeps the filter narrow, so other warnings, including other refusals, still surface. Filtering per row would miss the late arrivals, which is the reason for doing it globally.

The three dialog rows (risk analysis signature, site report export, risk report export) currently pass no target control. Those dialogs show no server text until the user acts, so I'll pass an explicit empty string, the same way the checklist approval row already does. A comment will say the page behind them is still covered. I should check how row treats a missing argument versus "" to be sure this states intent without changing which control is checked.

A test should confirm that the walk still fails on genuine warnings and that the refusal warning no longer marks any row.